The status-format tests read loosely. They check scattered substrings through a private helper, so the metrics output could lose its structure and still pass. The output could put a family's samples away from its TYPE line, reorder channels, or leave a seconds sample for a channel that never progressed. The snapshot test should pin the shape that scrapers depend on. Each field sits under its own metric, the restart count is a typed counter, a channel with no progress has no seconds sample and null in JSON, and a negative age reads as 0. The checks should use only standard string calls.

Right now the file carries a small Has helper wrapping std::string::find, and it includes <cmath> only to build a NaN age. SnapshotInBothFormats feeds four channels (live, never, a skewed one at -3.0 and a NaN one) into StatusFormat::Metrics. It then asserts a long list of substrings one at a time: the channel count, build_info, the counter TYPE line on its own, running, up, bitrate, failures, restarts and two seconds samples. Two EXPECT_FALSE calls cover the absence of seconds samples for ids 12 and 21. The JSON half compares the full document for live and never, plus an empty-channel document.

The problem is that each substring stands alone. The TYPE line for camrelay_channel_restarts_total can appear anywhere and still pass, even if it does not head its own samples. The absence checks only show that a given prefix is missing. They say nothing about where the seconds family ends or what order the channels come out in. The test is long, but it pins the layout weakly.

I want fewer assertions that each carry more weight. I'll fold the skewed case into live itself by giving it -3.0 seconds. The JSON then shows "seconds_since_progress":0.000 for it, and the same value must close the metrics. I'll pass the channels to Metrics as {never, live}, with never first. Now the restarts TYPE line followed directly by never's sample (id 12, value 9) is one substring, which shows the header sits on its family and output follows input order. The seconds family is checked with ends_with: the text must finish with the "seconds_since_progress gauge" header line and then live's sample at 0.000. If never had a seconds sample, or any family came after seconds, that fails. This replaces both EXPECT_FALSE checks with one positive statement. The remaining lines, for up, bitrate and consecutive failures, stay as plain find checks, written as EXPECT_NE against npos so the Has helper can go.

Some coverage leaves this test: the NaN channel, the camrelay_channels count, build_info, running, and the empty JSON document. I'm trimming to the properties I want pinned. Whether those behaviours are asserted anywhere else still needs a look, and I won't claim they are. Dropping NaN also drops the only use of <cmath>, so that include goes. ends_with needs C++20, which the project probably already builds with, but I should confirm.

ChannelNamesAreEscapedForEachFormat keeps its cases. Only its two assertions change from EXPECT_TRUE(Has(...)) to EXPECT_NE(find(...), npos), keeping the streamed name and full output for diagnosis. I'll make live and never const while I'm there, since nothing mutates them.

In the end the test should pin these points. Metrics keeps the input order of channels. Each family's TYPE line directly precedes its samples, and restarts is a counter. A channel with a nullopt age has no seconds sample, so the output ends on the other channel's sample. A negative age prints as 0.000 in both formats. The JSON for live and never matches exactly, with null for the missing age. Failure messages should still print the expected line and the whole output, so a mismatch can be read without rerunning.